In physical lessons, the human's life token never shows a change of life. Combat damage, damage and life-gain spells, drains and mana burn all update the life total, but the token stays silent. Dialogs also never wait for the token to be ready. The token should show each change, marked as damage or as a gain or loss, starting from the life before the change. A table with no token should behave as it does now.

Today the rules code (DealCombatDamage and the SpellStack handlers) reports a change by calling a ChangeLifeTotal(player, delta) from the console/popup code. There it is an empty stub, so nothing reaches the token. That file also has a stub IsLifeTokenReady that always returns true. The real IsLifeTokenReady and IsLifeTokenIdle live with the game-start code, next to IsStackIdle. The token's own ChangeLifeTotal takes the token, a reason (0 damage, 1 life gained or lost) and the previous life, not a delta. ApplyManaBurn reports nothing at all.

I'll declare a ShowHumanLifeChange(reason, previousLife) beside ChangeLifeTotal in the token header. It looks up PLAYER_HUMAN's token, so rule code never handles LifeToken pointers. If there is no token, it does nothing. I'll move the ready and idle queries into the token code and delete both stubs, so only one definition remains. Each call site then passes the life it already saves as previous. It also passes reason 0 for damage and 1 for life gained or lost. Drains choose the reason from drainIsDamage. Mana burn passes 1 and is skipped in online lessons. The dialog queries also get the real IsLifeTokenReady. Tests should check that the token shows the right reason and starting life for each path. They should also check that with no token nothing happens, and that ready and idle both return true.